The wizard's pages past the task choice are still mostly empty. The gateway setup, ping, connection and link-test pages show an information text or nothing at all, and the link and serial-port hooks do nothing. Task 3 also cannot use the gateway's serial console when the PC has no network adapter: Next from page 23 is refused. These pages need real content. That means the baud rates that fit each task, a port field capped at 65535, per-protocol timeouts, and clear messages when opening the link fails. Opening the device's web page should be offered only for a plain dotted IPv4 address.

Right now the shell test covers navigation. One of its rows says that with no network adapter, Next on page 50 from page 23 of task 3 is refused and goes back to 40. The window builds content only for the start and task pages. The setup, ping and connection pages get an information text at most, and the link and serial-port hooks are empty placeholders. Opening a site goes through QDesktopServices, with no-browser texts 901 and 902 as the fallback.

I want to fill those pages. Most of the behaviour is decision logic, not widget plumbing, so I am putting it in a PageRules header as free functions. That lets the test drive each rule without building the window. The other choice would be to keep the rules inside the WizardWindow page code, but then the only way to check them is through widgets, and the boundaries are easy to get wrong.

The rules and their edges are these. The baud list depends on the task. Tasks 3, 4, 7 and 8 offer six speeds, from 300 to 9600, and a caller-supplied marker follows the 600, 1200 and 4800 entries. Tasks 5 and 6 offer seven speeds, up to 19200. The stored position must mean the same speed as the link's own list, so each item has to begin with the matching link speed. The port text is capped at 65535: 65536, 70000, a number too large for 64 bits, and "80000x" all store as 65535. Empty text and plain "abc" are kept as typed, so the field does not silently lose input. Timeout sections map page 60 to IP, 70 to ModBus, 80 to MBusASCII, 90 to PadPuls and 100 to FreePacketAndString. A page opens the link exactly when it is 60 or above, and the serial format is shown only for tasks 5 and up.

Failure texts come in two shapes. The meter page adds a CR LF and "Error description:" when there is an error string. The result label puts " Error: " on the same line. With no error string, both show the bare text.

The web-page address rule is strict. It accepts exactly four dot-separated parts, each made of one to three ASCII digits with a value no higher than 255. It rejects surrounding blanks, a sign, a port, a path, quotes or semicolons, host names, short forms like "10.1", and non-ASCII digits. For a plain address, the URL uses http, the host is the text itself, there is no port and the path is empty. Anything else gives an invalid URL, so nothing is opened. This takes over from the desktop-services call, with text 226 labelling the action.

The navigation rule needs a change as well. The serial route of task 3 reaches the gateway through its console, so a missing adapter should not block it. With enterIpAddress set to the console choice, Next from 23 goes to 50. The test row needs a new name and the expected result `to(50)`. The plain network route of task 4 to 60 stays refused. I still need to check the Navigation table itself so that the exception is keyed on the console choice and nothing more. The window side needs the page builders, the link's connectionLost and sendFailed signals wired to a lost-link handler and a warning, and the shared text helpers moved into a common place.